The scheduler dialog's schedule column does not follow what is stored. When I edit a drive's schedule, answer Yes to the save question and move to another row, the list can still show the old schedule. Switching to another task in the task box should also show each drive's stored schedule for that task. The column should always match the saved records so users can trust it.

My guess is that CTaskDlg fills the list's schedule column once, when it opens, for the task it was given (here kTaskOptimize). After that, the Yes path of the leave-row question writes the record but probably leaves column 2 alone. The handler for the task combo's activated signal probably reloads only the editor fields and not the list. The column then goes stale after a save or a task change. I want one routine that rebuilds the column text from the stored records. It should run after a confirmed save and whenever a task is chosen. I prefer reading the records back over copying the editor's values into the cell, because then the column shows what was really stored. A row with nothing schedulable has to keep its "no schedule" text. Other code probably takes that text from the string table, so I should reuse that source rather than hard-code it.

The test stores a scan schedule on TASK0001 through SSDSetScheduleEx: enabled, hour 6, expecting 3000. It opens the dialog on optimize and edits row 0 to daily at 23:59. It queues IDYES and moves to row 2. Then it expects "Daily, 23:59" in row 0 and "NONE" in row 2. Next it picks kTaskScan in the combo and emits activated. Row 0 must then read "Daily, 6:00", and row 2 stays "NONE".